Regular expressions in audience string filters can now be left uncompiled when a configuration has already used up its time for compiling. When that happens the filter is treated as invalid, but nothing is logged. That case cannot be told apart from a parse failure or a match cut-off, so operators need a distinct diagnostic line for it.

The matching code is moving the regex compile out of matchExpression. It becomes a separate compile step that is counted, and its cost estimate is checked before compiling. So there is now a new way for a filter to fail: the configuration's compiling time is spent and the expression never gets compiled. The existing lines do not fit this. kUnableParseRegularExpression (9004) means the pattern is bad. kRegularExpressionMatchCutOff (9007, level 3) says the filter "counts as no match". Here the filter is invalid instead, which is a different outcome, so reusing either line would mislead anyone reading the logs.

I am adding a line with id 9008 and level 2. Its text ends in "Expression" because the caller probably appends the pattern, the same way 9007 ends in "Filter". I still need to confirm that 9008 is not used anywhere else. The line also has to go into kAllLines next to its siblings, or anything that walks the catalog will miss it. A test should check that ids in kAllLines are unique and that this line is listed. It should also check that exhausting the compile budget emits this line and leaves the filter invalid rather than non-matching.